The robustness test for CDist, where a non-finite sample makes the fit fail and change nothing, builds its five samples through a tangled conditional inside the AddDist loop. It is hard to see which value gets corrupted. The test should state that plainly while checking exactly the same thing.

Right now the loop over i from 1 to 5 works out r and v, then passes either them or `bad` to AddDist. The choice depends on i == 3 and on whether `where` picks the radius or the value. So the third sample (index 2) carries the bad number in one of its two fields. That is correct but clumsy to read. Other tests in this suite are being made shorter in the same way, by merging tests and using more compact forms.

I will add all five clean samples in a single line, then overwrite element 2 of m_DistRadius or m_DistValue according to `where`. This assumes AddDist stores the samples in those containers, in order, with nothing else derived from them. I should check that, because any cached value would skew the test. Nothing is checked in between, so the corruption happens before DistToPara just as it did before. The assertions stay the same: DistToPara returns 0, and the model and m_Para[0..3] are left untouched.